Several fuzz targets each carry their own copy of the code that makes a private temporary folder for the run under TMPDIR (or /tmp), remembers it, and deletes it when the run ends. The history and recovery targets also each repeat a small file-writing helper. The duplicated pieces should live in one shared place for the fuzz targets, so that fixes to how run folders are made and cleaned up happen only once.

Today the cell-commit fuzz target keeps its own RunFolder static and a RemoveRunFolder function. Its LLVMFuzzerInitialize builds a template from TMPDIR, accepted only when absolute and otherwise "/tmp". It calls mkdtemp and aborts on failure, then registers cleanup with atexit and points XDG_CONFIG_HOME and XDG_STATE_HOME at the folder. The history and recovery targets repeat the same folder steps with different prefixes but set no XDG variables, and each also has an identical Write helper. I am moving the folder logic into a shared MakeRunFolder that takes the prefix and returns a QString, and the writer into WriteFile, both in a runfolder.h support header. The targets already work in QString, and history and recovery turned the std::string into a QString anyway.

For this target, the result goes back to a local encoding through toLocal8Bit before setenv. It should match the old bytes as long as the shared helper decodes with fromLocal8Bit. The helper has to keep the old behaviour: abort when mkdtemp fails, use the TMPDIR rule, and remove the folder at exit. The headers this file used for the old code, such as filesystem, may no longer be needed and need a look. As a check, each target should still start, get its own folder, and leave nothing behind when it exits.